The sorted-key lookup in SortedSide runs its own hand-written binary search over a slot's key range, and other code repeats the same loop. Each copy is another place for off-by-one or overflow mistakes. All of them should share one lower-bound search while returning exactly the same positions.

Today, after the early exits for keys at or below m_firstKey and for slots at or past m_slots, the lookup bisects the range from m_index[slot] to m_index[slot + 1]. It moves lo up while keys[mid] < key and returns lo, the first index whose key is not below the target. That is a "first index where a predicate turns true" search over a monotone predicate. ErrorOfSum::FirstSum writes the same loop over double bits, so I will express both through the shared FirstTrue routine. Here the predicate is keys[i] >= key, and the lambda captures the raw keys pointer and the key by value.

I am not using the galloping "from near" variant, because the slot bounds are already known and tight, so plain bisection fits. This file probably needs the search header included, which still needs a look. The result must stay within the slot range. An empty range, where both bounds are equal, must return that bound. Duplicate keys must resolve to the first one. Tests should cover these cases, along with a key greater than every key in its slot, which must return the upper bound.